The status page can only read a scale and change the configuration word. There is no way to tare or zero a scale from it, so an operator has to reach for another tool. I want POST /api/tara and POST /api/zero, each taking {"port": "COMn"}, to send the command to that scale and answer once the scale confirms it or fails to. These should be governed by the same permission as changing the configuration. The state endpoint should say which of the two the configured scale supports. Its JSON keys, and the error body's key, should be in English.

Right now the page API has two POSTs: /api/leitura, which runs a reading on the scale's thread, and /api/configuracao, which takes the word as a bare JSON number. /api/estado returns Portuguese keys ("configuracao", "porta", "podeAlterar", "somenteLeitura" with "usuario" or "servico", and so on). Every error body the page builds is {"erro": ...}. The check for what counts as an API path compares against a literal "/api/configuracao" rather than the constant. In the route, only a POST to kCaminhoConfiguracao is treated as AlteraConfiguracao. Any other denied path gets a plain 403, so a new changing endpoint would lose the page's worded refusal unless that rule widens.

A tare or zero changes the scale as much as a new word does. So I'll decide it the same way: an alteraBalanca predicate covering a POST to any of the three paths, used by the route. That keeps one access rule and one refusal wording instead of inventing a separate SOAP operation. The commands themselves belong to whatever reads the scales on their own beat, the FonteDeLeituras. atende takes a pointer to it, and null means no scale takes commands. It can't run the command inline. Like Forma::Leitura, it returns a new Forma::Comando carrying the port and command, and the route defers the answer to the scale's thread between readings. respostaDoComando then turns the outcome into either 200 {"port", "command", "done": true} or a 502 saying the scale did not confirm.

Validation runs in a fixed order, after the origin check and the permission check. A non-JSON content type gets 415. A body that isn't an object with a string "port" of the form COM plus a number gets 400. For the number I'll use from_chars and require it to consume the rest of the string and land in 1..256, which rejects "COM", "COM0", "COM1x" and lowercase "com1". A port the source has no last reading for is not read on the interval, so it gets 404. A port whose protocol lacks that command gets 409. With comandos null, every command request falls into the 404 branch, which is the intended "none has" behaviour.

In /api/estado I'll add "commands" with "tare" and "zero" booleans for the configured scale. The configuration's port field is probably zero-based, so I query temComando with campos.porta + 1 to get the COM number; that needs a check against how DesempacotaConfiguracao numbers ports. The payload lives in estadoJson, which receives comandos too. I'm renaming all the keys to English now, with "error" for errors and "user"/"service" for readOnly, since the page script is changing anyway and the new endpoints speak English ("port", "command", "done").

Other pieces have to follow. The header gets the new paths, the predicate, the Forma value and the porta/comando fields on Atendimento. ContextoDasRotas gets the comandos pointer, and whoever builds it must fill that in. The page scripts must read the new keys. The reading logic is split into its own script, which caminhos() and the static file table serve and the build must embed as kLeituraJs. Anything else consuming /api/estado or the "erro" key will break and needs a look.

Tests should pin the new key names and the readOnly values. They should cover portaDe's accepted and rejected port strings and each status in order: 401/403 before 415, then 400, 404, 409. They should check Forma::Comando's port and command for a valid request, the 502 versus 200 bodies of respostaDoComando, that alteraBalanca is true only for POST on the three paths, and that caminhos lists the new routes.